Two accessibility gaps in the media player. Keyboard users cannot seek: the arrow, page and Home/End keys (and the mouse wheel) move the position slider, but playback never jumps there. Screen reader users hear only the shortened status text, and are not told when it changes. Keyboard seeking should take effect at once, and the status should be read out in full whenever it changes.

Today seeking happens only through the slider's release path. The handler reads positionSlider->value(), divides by 1000 and posts setPosition to the worker. Keyboard steps and the wheel move the slider without pressing it, so that path never fires and the position change is lost. I will connect to actionTriggered and seek on every action except SliderNoAction and SliderMove, because SliderMove is dragging, which the existing path already covers. In that handler I read sliderPosition(), not value(), because actionTriggered fires before the value is applied. Doing this avoids a double seek while dragging, which hooking valueChanged could probably cause when playback updates the slider.

For the status, showStatus elides the text to the label's width, and a screen reader gets only that elided text. Setting the accessible name to the whole text fixes that, and Qt should then announce the name change. I only set it when it differs, so repeated redraws don't spam events. A test should check that the name is the full text and that a name-change event is raised. That test needs the accessibility bridge actually active.